When a command repaints only a small area, such as an erase gesture grown from a clicked point, recording it for undo still compares every painted row across the full width of the image. On wide images that wastes time on bytes that cannot have changed. Undo recording should compare only the bytes inside the painted rectangle, covering both rows and columns, and should still fall back to whole rows or the whole block when the extent is unknown. Undo must keep restoring exactly the pixels the command changed.

Today `changedBytes` returns a pair of byte offsets. The pair is empty when the two stores share pixels. For a matching entry in `PaintedRows` it is FirstRow·stride up to (LastRow+1)·stride. Otherwise it is the whole block. `TStorePatch::Make` then walks 256-byte pieces from that start offset to the end offset. A single range cannot express a column band, so every painted row is compared in full. I'll replace the pair with a row-strided area: first row, count, stride, and a From..To byte window within each row. `Make` loops over the rows, and a plain whole block becomes one row of the block's size. The trail entry gets FirstColumn and LastColumn. Their defaults are 0 and INT32_MAX, so every existing producer still means whole rows.

To turn columns into bytes I need the bit depth. A device store uses DeviceBitCount, and any other store uses its own BitCount. The first byte is first·bits/8. The end is ((last+1)·bits+7)/8, clamped to the stride so the INT32_MAX default cannot run past the row. An empty row range or an empty column range gives an empty area. Pieces stay aligned to 256 bytes across the whole block, so a piece can span a row boundary. `Make` therefore has to remember how far it has compared and must not compare or record a piece twice.

The erase gesture needs the grown region's bounds from `approxFromPoint`. There is a subtlety: mode 3 paints wherever the mask has the clicked colour. When that colour is white, the painting reaches outside the region, so I narrow the columns only when the target is not white. Tests should cover the following. An erase near the left edge and one near the right edge must both undo exactly. A white-target erase must undo paint outside the region. A band narrower than a piece must still be recorded. Device and non-device bit depths must both work.